When a contact is changed both here and on the CardDAV server, a sync with nobody to ask, such as one from the command line, quietly keeps both versions. The result is a duplicate contact the user never chose. Instead, an unattended sync should leave such a contact alone on both sides. It should report the contact by name in the summary and tell the user to open Velmarin to choose. The next sync should find the same conflict again, so the choice can be made in the window later. Other contacts should still sync as usual.

Today, when applyServerChanges finds a contact changed on both sides, it counts a conflict and asks m_resolver. Without a resolver it falls back to ConflictChoice::KeepBoth. Before the comparison it has already set link.etag to the server card's etag. At the end it clears Written and saves newToken in the state table. So a conflict is always settled during the run, and without a resolver that means splitting the contact. That is a poor default for a run that nobody watches. Nothing records the conflict for later either: once the token moves on, the server card counts as seen.

I want a fourth choice, Later, and I make it the default when there is no resolver. On Later, I put back the etag the link had before the run, which means saving it before it is overwritten. I record the custId in a set of undecided contacts. I add the contact's first and last name, trimmed, to outcome.undecided, then move on without counting it in outcome.conflicts. Another option is to flag the link in the store, but rereading the card depends on the change token. So if anything is undecided I skip advancing the token and skip resetting Written. The next sync then starts from the same token and sees the card again. Because the etag is restored, that card should look changed there once more and should land in the same conflict branch, which I still need to confirm. Other cards from that range will also be read again. Since their links already carry the new etags, they should probably settle as unchanged, but that needs a check.

sendLocalChanges also has to skip undecided contacts. Otherwise the local version would be uploaded over the server's, which amounts to choosing KeepHere without asking. The summary gets a clause naming the contacts, built with count() for singular and plural, and the comment on setResolver has to say the new default. The set is a member, so it must be empty at the start of each sync, or one old conflict would block the token forever. I still need to check where it is cleared.

The tests should pin this down. The existing conflict-matrix test that expects both versions kept should now pass an explicit KeepBoth resolver. A new check syncs twice without a resolver and expects, each time, that undecided lists "Rossi Mario", conflicts is 0, the summary ends with the expected sentence, and both sides keep their own edits. Then a real resolver should settle the conflict as before.